The release checker and the publish command decide whether a payload carries the launcher's installer by lowercasing both names and comparing them. That is not the rule attach and extraction use for entry names, so the checker can pass a name that the rest of the tool treats differently, or fail one it accepts. Names in its messages are also spelled differently from the way attach prints them. In `--json` output, the details, failing mirrors and warnings are encoded differently from the terminal text. All of these should agree: one name rule, one spelling, and JSON that carries the same text the terminal shows.

Today `InstallerCheck` walks the payload entries and matches the installer with `LowerCase(e.name) == LowerCase(installer)`. Every name it reports, whether the found entry, the list of entries held or the missing installer, goes through `VisibleBytes`. `ReleaseCheck` does the same for product code and version when it lists mismatches or confirms them, and the mirrors check prints the reply path the same way. In the JSON branch of `RunCheckRelease`, `detail`, each failing mirror and each warning are encoded with `JsonText`, while `file` is already encoded with `JsonPath`.

The trouble is that plain lowercasing is only one idea of "the same name". Attach, publish and extraction are moving to a single entry-name rule, through `SameEntryName` and `EntryNameKey`. Probably the Windows-style case folding that `LowerCase` does not fully cover is part of it, so non-ASCII case differences would count as different here. If the checker keeps its own comparison, it could report "carries" for a payload that the launcher or extraction would judge otherwise. The same holds in reverse. The installer check therefore has to use `SameEntryName`, which means including `archive/ArchiveFormat.h`. Publish gets the identical swap for its `hasInstaller` test, so that both commands refuse and accept the same payloads.

For display I switch to `ShownName`, which attach already uses for its reserved-name refusals. That way a name with odd bytes is spelled the same in every command, and a user can match one message against another. I could have kept `VisibleBytes` only for product code and version, since they are not file names. But they are free text from settings, and one way of showing untrusted strings is simpler to reason about. The "(none)" substitution for empty values stays as it is.

The JSON side follows from that. The detail strings now embed names and paths in the platform's display form, exactly as they go to the terminal. Encoding them with `JsonText` would treat them as something else and could mangle or double-escape them. So detail, mirrors and warnings, including `quietWarning`, go through `JsonPath`, like `file`. I'll leave a comment saying every message is display text in the platform's form. The check `name` stays `JsonText`, because it is a fixed ASCII label. The verdicts still go through `VerdictJson`. Whether that needs the same treatment still needs a look.

Edge cases to keep in mind: an installer whose name differs from the entry only in non-ASCII case, and entry names with bytes that are not valid text, which `ShownName` must render identically in the "holds" list and the "carries no" line. The comparison must also stay symmetric, because the launcher's setting and the payload entry come from different sources. I can't be sure whether `SameEntryName` treats separators specially. The extraction code's old slash mapping now sits inside `EntryNameKey`, so probably it does.

Tests should pin down a few things. First, a payload whose installer differs only in case passes both check-release and publish, and the two commands agree on a non-ASCII case variant. Second, a missing installer lists the entries in the same spelling attach uses. Third, the `--json` detail for such a name decodes to the exact text printed on the terminal.